The shared form test fixture shows and paints the form straight after setup, so tests that need their own controls on the form before it is first shown, such as the knob tests, can't use it. They copy the whole window-system, form and canvas setup and teardown instead. Let such fixtures reuse the shared one.

Today FormFixture::SetUp installs the headless window system, creates the host window, puts the form and canvas there through PutFormWithCanvas, then calls Form->Show() and Ws.Advance(1). There is no point between building the canvas and showing the form where a subclass can add its controls. So KnobFixture and BoundKnob each keep their own copy of all of it, down to the Ws, Host, Form, Canvas and FPrevious members. A subclass overriding SetUp and adding controls after the base call would put them on an already shown and painted form, which is not what these tests want. So I'll add a virtual AddControls hook, empty by default, called after the form and canvas exist and before Show. Since it runs after the ASSERT_TRUE, a failed form setup returns before any controls are added.

Fixtures that need more can still override SetUp and call the base first. BoundKnob does this to clear its recorders after the initial paint. It also overrides TearDown: it deletes the form itself and then nulls Form, because the form's parameter sources hold on to the parameter set and must go before effClose. The base TearDown then deletes a null pointer, which is harmless. The knob tests stay as they are, and passing them again after the move is the check that the hook runs in the right order.